The congestion controller tests carry their own private class for collecting values from the worker thread and waiting for a count with a deadline. The shared test support already has a recorder that does the same job. Two copies drift apart, and this one already has: it notifies waiters after releasing its lock, while the shared recorder notifies while holding it, so that a waiter that returns can safely destroy the object. These tests should use the one shared recorder, keep their existing deadlines, and still check the same orderings and counts.

Today the test file defines a small class, Log, in its anonymous namespace. add() pushes an int under a mutex, releases the lock, and then calls notify_all. waitFor(count) waits on the condition variable with the file's deadline until at least count values exist. values() returns a copy under the lock. Several tests depend on it: QueuedJobsRunInOrderAndFittingSubmitBypasses, WaitingRequestsAreServedInLaneOrder and WaitingRequestGivesUpAtItsTimeAndWithItsFrame. Each pushes tags from the controller's worker callbacks and then waits for a count before comparing the recorded sequence.

This is the same thing as TestSupport::Recorder<T>, which has push, waitForCount, values and size. The one real difference is where the notify happens. Recorder calls notify_all inside the lock, and its comment gives the reason: a waiter that returns may destroy the recorder. With Log, the worker can still be inside notify_all after the test thread has woken, seen enough values, finished its checks and left the scope that owns log. In these tests log is a local in the test body, so whether that can actually happen probably depends on declaration order and on when the controller's worker is joined. I would rather not reason about it per test. Using the shared recorder removes the question.

Recorder currently sits in the broad shared test helpers header, next to the datagram builders, the namespace check and the Message and Wire includes. The congestion controller tests need none of that. I want the recorder in its own small header, and waitUntil in its own as well, so a test can include just what it uses. The broad header re-exports both, so existing users keep compiling. With that in place, this file includes the recorder header and drops its <mutex> and <condition_variable> includes, because it no longer uses them directly. The fake transport that guards its unicast datagrams with a hand-rolled mutex can move to a Recorder<SentDatagram> too. That one needs care: its progress bump has to run after the recorder's lock is released, because a waiter's condition takes that lock.

I could rename the calls to match Recorder, or I could keep a thin wrapper named Log with add and waitFor. The wrapper would bring the duplication back under another name, so I will write Log as an alias for TestSupport::Recorder<int> and change the call sites to push. For waiting, Recorder defaults to 5000ms. The old Log always used the file's deadline, so every call passes it explicitly as waitForCount(n, deadline). That keeps each timeout as it was even if the default and deadline differ. deadline has to convert to std::chrono::milliseconds. It already served as the timeout for wait_for, so it is probably a duration, but I should confirm that it compiles cleanly as that parameter.

Some edge cases need checking. The lambdas capture &log and call push from the worker thread, and Recorder moves the value in, which is fine for int. values() still returns a copy, so the comparisons against std::vector<int> are unchanged. In the give-up test, the endings vector is written only on the test thread and stays a plain vector. It does not need the recorder.

The assertions stay as they are. The test must still show 0 admitted immediately ahead of queued 1, 2, 3. Lane order must come out as 2, 1, 3, 4, then 5 after the failing lane's acknowledgement. Only tag 4 may run after the time-outs and the frame give-up. Each wait must still fail within the deadline rather than hang. If these tests keep passing, the swap preserves behaviour.